When a logger writes a fix twice, or writes faster than once a second, the IGC reader keeps fixes that share one second. They lie no time apart, so the turn and speed from one fix to the next break. The glides and circle winds that --log-polar reports then depend on how the logger wrote. A log with repeated fixes should give the same polar output, and the same errors, as the clean log.

Today parseIgcFile treats a B line as usable when its time is at least the previous fix's time, so a fix in the same second as the one before is kept. The struct comment only promises times "never falling". Two fixes with zero seconds between them cannot be placed in time. Anything that divides by the time step, such as turn rate or speed between fixes, then misbehaves, and that feeds the circle wind and glide fits. I want the reader to keep only the first fix of each second. It should pop the extra one and continue, so it does not land in the usable-false branch and get counted as skipped. It is not malformed, so skippedLines must stay unchanged. Keeping the first fix rather than averaging keeps the rule simple. It also matches what a repeated line needs, since both copies are identical. The fixes comment should then say times rise, with one fix per second.

For tests, an IgcFile case should use two fixes in one second and an exact repeat in the next second. It should check that three fixes remain, that the first altitude is kept, and that skippedLines is zero. At the command level, a windy flown log with every B line doubled should give --log-polar output and stderr identical to the original. The output should still report the wind of 6 circles.